The application state is one flat bag of fields. The main window handle, the browse, the filter caption, the picture window, the article-dialog flags and the stocktaking file path all sit side by side, so it is hard to see which fields belong to which window. These fields should be grouped by the part of the program that owns them, with no change in behaviour.

In `CountingApp::IVSHOW` the article dialog is centred over the main window. The code reads `state.MDIALOG` for its size and position and falls back to the desktop size and a zero point when there is no main window. `MDIALOG` is one of many loose members of the state. Others are `hBrowse`, `fsle`, `area`, `picdlg`, `lshow`, `lanew` and `idatei`. They all live at the same level, which hides which window owns them.

I am grouping them into per-window members: `mainWindow`, `pictureWindow`, `articleDialogs` and `stocktakeFile`. Here that means `MDIALOG` becomes `state.mainWindow.MDIALOG`. The null check, the fallback and the centring with the 400×260 offsets stay exactly as they are. I keep the old member names inside the groups so each call site needs only a prefix and nothing else has to be renamed. Every other reader of these fields needs the same prefix, including the stocktake filter and open code and the picture-window and browse tests, which should keep passing unchanged apart from the access path. This is a pure move, so the existing tests are what pin it down.